In the live conditional preview, every keystroke re-evaluates the template's rules from scratch, so typing gets slower as templates grow. The rules should be prepared once per template and reused while the user types, and still reflect any edit made to the template.

Right now `refresh()` calls `evaluator_.evaluate(*model, session_.values())` on every update. That re-derives everything from the template model each time, even though only the session values change while the user types. I want to compile the rules once into a `TemplateRulePlan` and have each refresh only evaluate that plan against the current values. The screen holds the plan in a `std::optional` and builds it lazily in `refresh()` when it is empty or when the model pointer differs from `planModel_`.

Pointer comparison alone is not enough. Edits change the template in place, so the same model object can carry different rules. So I subscribe to the controller with `addListener` and reset the plan on every notification. I keep the returned subscription as a member so it is released with the screen. It resets unconditionally because I can't tell which notifications touch rules. A test should check that a rule edited through the controller shows up in the preview without the model object being replaced.